Error and warning boxes built from language slots are written several times over. The job messages, the flash image code, the monitor and the CLI split and info commands each compose slot text, captions and paths their own way. One place should produce these messages, so wording and formatting stay consistent and new code can't drift.

The job messages file holds job_warn, job_error, job_errorWithPath and job_log. Each one looks up slot text and hands it to ui_showMessage with the warning or error caption, or to ui_appendLog. The flash code has its own showError, showPathError and showNoAnswer, and showPathError adds a line feed after the path. The monitor has another showError. The CLI split and info commands pick the split-failure text with their own conditions, and those conditions disagree with each other. I am moving all of this into one app/messages module that offers msg_error, msg_errorWithPath (which takes an optional trailing string, so the flash "\n" is kept) and a mapping from SplitFailure to a slot. The CLI keeps its own failure-text builder because it uses cli_text and appState.workDir.

This file then keeps only job_placeName and the stop report. Callers of the removed job_* functions probably need to move to the msg_ equivalents, and that still needs checking, including who calls job_log. Tests should fix the exact text produced for each SplitFailure in both split and info. That covers shx versus sbf, the workDir text for a write failure, and the path followed by a line feed in the flash errors.